In the unzip reader, the code that moves to the first member and the code that moves to the next member each repeat the same handling after minizip moves. That handling maps the end of the list to 1, passes other failures through, reads the new member's name into the stored file name, and copies it out to the caller. The duplicated block is easy to let drift between the two walks. I want one shared path for this handling, with exactly the same results from both walk functions as today.

Today mGoToFirstFile and mGoToNextFile each first check fEmptyArchive and whether fZip is null, and mGoToFirstFile also checks that the global info does not report zero entries. Then each calls unzGoToFirstFile or unzGoToNextFile and runs an identical tail. UNZ_END_OF_LIST_OF_FILE becomes 1 and any other non-OK code is returned unchanged. On success, mGetCurrentFilename fills a local tString, and a failure there is returned as is. The name is then stored in fFileName and copied into name when it is non-null, and the function returns 0.

I'll move that tail into a private member, mTakeCurrentName, which takes minizip's move result and the name pointer. I'm passing the result in rather than a flag for which move to make. That keeps the minizip call visible at each call site, and the helper only has to interpret the outcome. The early guards stay in the callers because they differ. The first-file walk has the zero-entry check, and both have their own empty and null returns, so they don't belong in the shared code. The header needs the declaration with a short comment. It must record that at the end of the list the result is 1, other failures pass through unchanged, and the member's name goes into the file name and name.

The behaviour must not change. Existing walk tests should still pass: iterating names, stopping with 1 at the end, and leaving fFileName on the last member. At the same time I'm tidying the zip and rar tests to share ReadMember and Names from a common archive test support header instead of keeping a private copy of each.